The "Masa Notu" note is written into the same HESADI field that links a table to a customer account. A note matching a customer's name quietly applies that customer's automatic discount to the table. Such notes should be refused with a message, and nothing should be stored.

Today masabotClick asks for the note and, if the dialog is confirmed, writes it straight into Q_master_table.HESADI for the current masa and hall. That column is probably also what the customer-discount logic reads. So a note spelled like a Q_customer HESADI, such as "Deniz Turizm", puts that customer's auto_ind discount on the table when auto_cust_ind is on, though nobody picked the customer. I want the check right before the UPDATE. On a match it shows a fixed message and returns false, so nothing is written. The check and its message text go in a shared domain/table_note.h, so the test can compare the exact text.

The comparison has to use the value as the column actually stores it, not the raw input. A note with an embedded NUL, or one longer than the column, could fail to match as typed but still end up equal to a customer's name once stored. The test should cover three notes: an exact name, a name split by a NUL, and a long customer name with more text after it. Each is refused, the message appears, and HESADI stays empty. A harmless note with a NUL and 100 '!' should still be saved, cut to 80 characters. The header comment on masabotClick needs to mention the refusal.